The camera renumbering dialog's drop-down boxes do not plainly show the whole camera number each entry offers, so an operator cannot be sure what he is picking, or match it to the camera named in the duplicate-number warning. Each entry, and the closed box, should read as the full localized "camera N" caption in every supported language, and should fit its box. The caption-readability tests should also check notice boxes, not only warn and choose boxes, so that new messages there are caught.

The readability suite finds the message rows it checks with a regex over the sources that matches showWarnBox and showChooseBox called with a LanStr row. Notice boxes fall outside that pattern, so their captions are never checked for fit. Widening the alternation to include Notice costs nothing and keeps the scan automatic for any box added later. The Notice name is probably right, but it still needs a look in the widgets code to confirm that is how the call is spelled.

For the renumbering dialog, the test needs to pin down the content, not just whether it fits. WidgetChangeCamera holds one ComboBox per view in combos, up to numCamera. Each combo should have exactly numCamera entries. Entry n should equal LanStr(394) with n + 1 filled in, and box `view` should start on its own number, view + 1. Checking against LanStr(394).arg(...) rather than a literal string keeps the test valid in all three languages (0, 1, 2), and it matches the caption the duplicate warning uses, if that warning takes the same row. After that, the existing check() helper should screenshot the dialog under "renumbering" and verify that every caption fits.

To reach the dialog, the test needs window->cameraOrderDialog and the combos array, and it has to call show() so the layout is real before checking. That means including widgetchangecamera.h, cameraglobals.h for numCamera, and basewidgets.h for ComboBox. If the dialog's combos still clip the text at the arrow, the fix in the dialog will probably be padding like the IO widget's, but I need to check that separately.